The capture manager also acts as the media store: it hands out folder paths, picks file names and finds the newest recording. Screens such as the settings detail screen need those answers without any tie to capture. Split the store out so callers can use it alone.

Today the settings detail screen fills its export-size footer on a worker thread. It asks TavrioCaptureManager::newestEntryIn for the newest entry under TavrioCaptureManager::baseDirForOriginalVideos(), then reads that file's MovieInfo. Those are static class operations, so no manager instance is involved. Even so, this screen has to include the capture manager header and depend on the capture session, devices and delegate just to learn where Originals is. The path helpers, naming helpers and newest-entry helper are moving into their own MediaStore, which the header note now points to. The other option is to leave thin forwarding statics on the manager. I'm not doing that, because it would keep both spellings alive and keep the coupling.

In this file I include MediaStore.h and call MediaStore::newestEntryIn and MediaStore::baseDirForOriginalVideos instead. The behaviour should stay the same: an empty result still returns early, and the call stays on the thread pool. I also need to check whether this file still uses TavrioCaptureManager for anything else before I drop its include. A test should pin that MediaStore::newestEntryIn still returns a null string when Originals is missing or empty.